A simulated host description can name entries by paths like "/etc/./passwd", "/etc//passwd", "/etc/" or "/". Each becomes a separate plan entry that no lookup of the plain path ever reaches. Such descriptions should be refused when the plan is built, with an error that names the offending path.

Today the QvSimPlan methods Dir, File, Link and Spec store each entry in entries under whatever string they are given. A description with "/a/./b" next to "/a/b" gives two entries for one file, and a lookup by the plain name misses the odd one. The lifecycle test currently expects "leaves the host tree" for "..", and that check probably sits in the layout step, which sees the path only after the plan is built. I want one check inside the plan: a private Put that every builder goes through. It requires an absolute path of at least two characters whose parts are plain names, and reuses QvSimPlainNames. Otherwise it throws QvSimDescriptionError quoting the path. Checking in the JSON parser instead would miss entries that code adds directly to the plan.

Because Put runs before layout, ".." paths now fail here, with the "is not a plain host path" message rather than the old one. So the lifecycle cases need updating. For the infiniband case only the message's tail is stable, since the path is joined under the device directory. The plan tests should pin down "./", "//", a trailing slash, the bare "/", a link key, and a device-relative file path. Remove needs a look, but it takes no entry, so it probably needs no check.